When a unit's settings are loaded into the main window, the dynamics graphs are not redrawn. The gate curve and the compressor and limiter curves for the output channels stay as they were. The test-tone dialog also keeps showing stale signal settings. After a load, these views should show the unit's stored values, so that what the user sees matches the device.

LoadUnitToForm refreshes the channel overlays and every output's FIR panel, but it never touches the dynamics plots. Now that the gate, compressor and limiter editors exist, their curves keep whatever they last drew. The fix is to redraw them at the end of the load. That means the gate editor's DrawCurve, plus PlotCompCurve and PlotLimitCurve for qx::kInputCount, the first output channel. I put this behind !Initialising, because during start-up the editors and plots probably aren't ready and painting then would be wasted or unsafe. Passing the first output to the plot functions matches the start of the FIR loop, which also begins at kInputCount. Still, I should check that this is the channel the plots show by default, rather than whatever DynamicsPlotChannel reports.

showLinksAndDelayLines already fills the link dialog only when fmLinkSel exists. The test dialog is now really created in createWindows, so I give it the same guard on fmTest. Inside the guard it gets the unit's test signal kind, sine index and attenuation through ShowModel. I also update the comment above the function to say so. A test should load a unit with a non-default test signal and check that the dialog reflects it. It should also check that the curves get drawn only after initialisation.